The development-data window goes straight from its tool bar to the header and the tabs. It has none of the painted look that the new-study wizard gives with its skyline pictures. I want a painted strip across the top of this window, under the tool bar and above the header. It should be a real picture that follows the window's width when the window is resized. When pages open, they must still fit on the screen.

Today the constructor of CFrmEmpreendimentos adds the menu bar and then calls CriarCabecalho, so nothing is painted between them. The wizard already draws buildings, so the drawing helpers and the sky and earth colours probably belong in a shared place (PinturaPredios) and not copied into a second class. I'll put the strip in its own widget, CBannerEmpreendimento, that paints at a fixed height, kAltura. I'll add it to the layout right before CriarCabecalho, so it spans the full width and stretches with the window. A fixed image or label would not follow the width. The widget needs the object name "banner" so tests can find it.

The catch is in CriarPagina. It limits the page's minimum size to the available screen geometry minus 40 by 220 for the window chrome. The new strip makes that chrome taller, so I'll subtract kAltura plus a little spacing as well. Otherwise a large page could push the window past the bottom of the screen. The test should check that the banner sits below the tool bar and above both the header field and the tabs. It should also check that the banner widens by exactly the amount the window grows, and that its grab holds many distinct colours, so it is a picture and not a blank fill.